The bash and zsh completion generators build their scripts as long chains of C++ string literals, with every quote and backslash escaped and every line ending spelled out as "\n". The scripts they emit are hard to read in the source, and changing one is error-prone: a lost newline or a mis-escaped quote is easy to miss. I want each script's text to read in the source almost exactly as it will be installed, with only the generated parts marked. The scripts' behaviour must not change.

Today bash_completion returns one long expression: a run of quoted literals with escaped double quotes and explicit newlines, joined with model.program, completion_notice, the joined command names (used twice), value_cases(model) and option_cases(model). zsh_completion does the same with first_word_function, the pipe-joined names, command_cases and a specs call. The shell logic itself is fine. What makes it hard to work on is the way it is written. Reading the bash function means unescaping it in my head, and the points where generated text is spliced in hide inside the concatenation.

The cleanest form is to write each script once as a raw string literal, a constexpr std::string_view with a custom delimiter, so that shell quoting, $, %q and backslashes stand as written. Each variable part becomes a mark such as @PROGRAM@, @COMMANDS@ or @VALUE_CASES@. I add one shared helper, filled, declared in the header next to the generators and defined with completion_model. It takes the template and a list of mark/text pairs and replaces every occurrence of each mark. Keeping the concatenation and only pulling out smaller helpers would still leave the escaping. A formatting library with positional arguments would collide with the braces that bash and zsh use. Named marks also let @COMMANDS@ appear twice in the bash script from a single entry. The header needs <utility> for std::pair.

The output should come out the same, so I check the seams carefully. The generated case blocks end in their own newlines, so the marks sit at the start of a line, directly before the indentation of "esac" or "*) specs=(", just as the old literals placed them. The raw string begins right after the opening delimiter with the first line of the script and ends with a newline before the closing delimiter, so the final "complete -F" and "_kestrane-cli "$@"" lines still end in a newline. @FIRST_WORD@ sits on its own line, followed by a newline, which matches the old first_word_function(model) + "\n". The bash template also gains one comment, above the value case, explaining what that block chooses between. That is the only intended difference in the output.

filled has some edge cases worth thinking through. After each replacement, the search for that mark resumes past the inserted text, so a text that happens to contain its own mark cannot loop forever. Marks are applied in list order, though, so a later mark found inside text inserted earlier would still be expanded. The generated case blocks and the program name are not expected to contain "@" sequences like that, but it is a limitation to keep in mind. A mark missing from the template is silently skipped, and a mark left out of the list stays in the output. The raw string must never contain the sequence ")script"" itself.

The fish generator does not use this. It is built from per-option lines, not one fixed script, so I leave its logic alone and only rewrap one long return statement. I also realign the comments on CompletionModel while I am in the header.

Tests should pin the full bash and zsh output, with the extra bash comment as the only change. They should check that no "@" mark is left in either script, and that @COMMANDS@ is filled in both places in the bash script. filled needs its own small checks: repeated marks, a replacement text that contains its own mark, and a template with no marks at all.